The list widget decides "how many rows does the scroll bar cover" in three separate places: when rebinding and computing the thumb percent, when writing the "current / total" thumb text, and when mapping a click on the track to a row. Each repeats the same fallback rule. They should share a single definition so they cannot drift apart and give the thumb position, text and click target different totals.

Today UILIST::Rebind, UpdateThumbText and TargetRow each compute the total inline: use m_total when the owner has set it above zero, otherwise fall back to the rows the list holds. Rebind uses its local count for the fallback, while the other two call RowCount(). I expect these agree, but I still need to check that count in Rebind really comes from RowCount(). The rule is simple, but it lives in three copies. If someone later changes what counts as "set", for example treating zero as a real total, one copy could be missed. Then the percent, the "n/m" label and the row a track click jumps to would disagree.

I'll add a small private const helper in the class header next to m_top and the rebind helpers. It returns m_total when it is above zero, else RowCount(), with a comment saying it is what the scroll bar speaks of. All three sites will call it. Behaviour should stay the same. A test should pin both branches for all three sites: with m_total unset the totals follow the row count, and with m_total set larger the percent, the label and TargetRow all use it.